The test helper code no longer matches the project's formatter. Running the formatter over the test headers rewraps several long statements, such as the insertDoctor field loop, the tblDocs INSERT literal and the insertUser argument list. A format check would therefore fail. I want these helpers, and the test files that use them, laid out exactly as the formatter lays them out, with no change in behaviour.

The helpers build SQL for test fixtures. insertDoctor walks the Doctor fields through an initializer list of pointers, quotes each with test::sqlText and joins them into an INSERT into tblDocs. insertUser fills a four-placeholder INSERT into tblUsers. The logic is correct. The trouble is layout: some lines run past what the formatter allows, and others are broken at points it would not choose. So a format run rewrites them.

I'm only going to rewrap what the formatter wants rewrapped. That means moving where the pointer list breaks, putting the concatenated QStringLiteral on its own indented lines, and splitting the .arg call after the third argument. I won't rename anything or restructure the code to dodge the line limit, because that would tangle a formatting pass with real edits. The same pass also touches the physician, appointment and schema tests: their long statements get rewrapped and their caption lists aligned.

The only thing to watch is that split string literals still join into exactly the same SQL text, with no space gained or lost at the seams. The existing tests already cover this. They should pass unchanged, and the format check should come back clean.